The school-data dialog lets users correct the school type and the school name, but not the school number kept in line 3 of "epw5.dat". That number goes into the password of the family's class files, so a wrong or missing number today has to be fixed by editing the file by hand. The dialog should show the current number, accept digits only, and save a change. An empty field should leave the number alone. A number should not be lost just because "epw5.dat" does not exist yet.

SaveSchoolType returns false for an empty phrase. When "epw5.dat" is missing, it only shows "Änderung erfolgt". Otherwise it reads the lines, puts the trimmed phrase into line 5, replaces line 1 when a different school name is passed, and writes everything else back byte for byte. Nothing reads or writes line 3, so I am adding an optional schoolNumber parameter next to schoolName, plus ReadSchoolNumber for the dialog. ReadSchoolNumber returns the leading digits of line 3, and 0 when the file or the line is missing or holds no number.

I compare numerically rather than by text, using ParseLeadingInt on the existing line. That way a line like "0815 " stays untouched when the user saves 815, which keeps the byte-for-byte promise. Line 3 is rewritten only when the value really differs. When the file is missing and the number is not 0, I create the file, because the number exists nowhere else. The new file holds the school name (the one passed in, or the current one), an empty line 2, the number, "0" for line 4, the phrase, and an empty line 6. A missing file with no number or 0 keeps the old behaviour.

In the dialog, a QRegularExpressionValidator limits the field to at most nine digits, so toInt cannot overflow. showEvent fills the field from ReadSchoolNumber and shows a FileError instead of failing. The header comments need updating. Tests should pin down several cases. Equal numbers leave the file unchanged, and a new number rewrites only line 3. A file gets created when it is missing. The field rejects non-digits, and it shows the saved number when the dialog is reopened.